Several source files do not follow the project's formatting conventions. Function bodies sit on one line, some lines run past the column limit, and include groups are out of order. This makes diffs noisy and reviews harder. The code should be brought into line with the project's formatter style, with no change in behaviour.

This file has two one-line function definitions, pump, which calls QCoreApplication::processEvents with AllEvents, and setSleepForTests, which stores the replacement in sleeper(). Other files have the same drift: lines past the limit in ThumbnailLoader and the dialog tests, and includes listed before the system headers. The cause is probably that the formatter was not run, or ran with settings that allowed short functions on a single line. I am going to reformat the code mechanically and leave the logic alone. Each function body goes on its own line inside braces. The tokens must stay exactly the same, so the std::move of the replacement and the processEvents flag do not change.

I will not hand-edit a style that differs from what the formatter produces, because the next formatter run would undo it. Because nothing changes behaviour, the existing tests should pass unchanged, and a clean rerun of the formatter should produce no further edits.